Several source files have drifted from the project's formatter settings. Some long statements are hand-wrapped where the formatter would join them, and others run past the line limit. Re-running the formatter causes noisy, unrelated churn in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

In QSkinWidget, two statements are wrapped by hand. The tops array in create_buttons spans three lines, one entry per line. The first corner drawPixmap in updateStyle breaks its source rect onto a second line. With this file's column limit, the formatter fits both on fewer lines: the array's three entries move onto one continuation line, and the drawPixmap call fits on one line. The third drawPixmap, which tiles the middle section, is still too long, so it stays wrapped. The companion preview file needs the opposite treatment: its over-long lines get broken up. That file uses two-space indentation, so it probably falls under different format settings, which still need a look.

I will run the formatter rather than hand-edit, so the result is reproducible and the next run is a no-op. Nothing semantic may move. The top-button x offsets 10, 113 and 216, the handler pointers and the corner width of 64 must come through untouched. The check is that the build still succeeds, rendering is unchanged, and a formatting check reports no differences for these files.